The taxonomy code still reaches into the generic array helpers directly, both for the size error type and, in partition_measures, by copying a partition into a std::vector and sorting it with std::sort. These sources should use the project's own per-element-type array facilities for counts and reals, so the taxonomy code relies on one consistent array layer.

Right now the partition source aliases count_size_error to generics::generic_array_functions<count_element>::size_error. In the sparse branch of partition_measures it copies the partition into a std::vector<count_element>, runs std::sort, then counts runs of equal values and feeds each run length to add_group. The same kind of generics alias shows up in the slc_series source and in the source that uses real_element. I want all of them to go through the phylo-level headers count_chars and real_chars, with size_error taken from there. Callers that catch these errors should probably see the same type, but that still needs a look.

For the sort, I copy into a count_array and call count_chars::array_sort, which keeps the array type and skips the manual vector. The run loop then reads from sorted.span(). Its logic does not change: it closes a run when r reaches the end or the value differs, so the last run and a partition of one element are still counted. A test should check that group sizes match the old results for unsorted sparse labels, including repeated labels and a single element.